Raw triangle files saved by editors that begin a text file with a UTF-8 byte-order mark lose their first triangle when read. Such files should read exactly like the same file without the mark, so that no geometry is silently dropped.

ReadRawFile hands the whole text straight to TModelLines. When the file starts with the three bytes EF BB BF, those bytes sit at the front of the first line. That line probably no longer parses as nine numbers, so it is treated like an object header and skipped, which costs the first triangle. The DXF reader already handles this by stripping a file-local Bom constant before splitting lines. Rather than copy that constant, I am moving it next to TModelLines as a shared Utf8Bom, pointing the DXF reader at it, and having ReadRawFile strip the prefix before it builds its line reader. Only a mark at the very start is removed; the same bytes elsewhere stay ordinary text.

The test reuses the existing header-and-line-end sample. It replaces the text's first nine characters with the mark and expects all four triangles back with a Complete result. The DXF reader's behaviour should not change, since it only gets a new name for the same bytes.